When a video is split into chunks, each cut is placed one chunk length after the previous cut. If the key frame chosen at one cut lands a little late, every later cut moves with it, and over a long video the boundaries wander further and further from the intended grid. Cut positions should stay anchored to regular intervals from the first frame, so that one late key frame affects only its own cut.

Right now ChunkPlan::cut takes each target as the timestamp of the last chosen start plus length, where length is chunkSeconds in microseconds. It then picks the key frame closest to that target, searching key frames after starts.last() and only up to target + length/2. Because the target builds on the actual previous cut and not on an ideal position, any key-frame offset is carried into every later target, so the error piles up. I want the k-th target to be first + k*length, counting from framesUs.first(). Each cut then corrects back toward the grid, and an error stays local. The search keeps using lower_bound from starts.last()+1, so cuts stay strictly increasing even if one key frame is late. The stop rule, which breaks when lastFrameUs - target < length/2, now uses the grid target as well. The best < 0 branch that follows still needs a look to confirm it makes sense with a fixed target. I also rename the loop iterator to key, because k now counts the cuts.

A test should use key frames that are slightly late at one cut and check that later cuts land near first + k*length and don't drift. It should also check that there is no short tail chunk and that a gap with no key frame is still handled.